When proportions are kept and both a width and a height are given, the only choice today is to shrink the picture until it fits inside that box. Users also want two other options: fill the box completely, cropping whatever overflows, or fit the picture and pad it out to the full box. When filling, they want to choose which part of the picture survives the crop. Each option should sit with the existing given-side choices, and the crop choice should only be usable when it has an effect.

Today the given-side radio group, `givenSideGroup` inside `givenSideBox`, holds three buttons with ids 1 to 3, and those ids map directly to the `tagSides` setting. There is no way to express how a width-and-height box should be met, so both-sides always means fit inside. I plan to give the group two more buttons, `fillRadio` with id 4 and `padRadio` with id 5. Both are really both-sides modes, so choosing either must store `tagSides` 3 plus a `boxMode`: 2 for fill and 3 for pad. This keeps the current tag scheme untouched rather than stretching `tagSides` with new values that other code would then have to understand. Reading it back, `tagSides` 3 together with a `boxMode` of 2 or 3 has to check the matching new button instead of the plain both-sides one. The height field must stay enabled in these modes, just as it is for both sides.

For fill, I add a `cropCombo` with tagged entries 1 to 5 that chooses which part the crop keeps, and it is enabled only in fill mode. The stored `cropPosition` can hold values beyond those five. A stored 6, which the test row describes as a left crop, has to show as entry 4, "top or left", because a picture is only ever cropped along one axis. This mapping probably needs a small lookup when the combo is loaded, and it must not write back until the user actually picks something. Moving down from the first entry should store `cropPosition` 2.

The tests should check the button count and ids in the group, the combo tags, and that clicking fill or pad stores the right pair of settings. They should also check the enabled state of `cropCombo` in each mode, the folding of 6 into 4, and the value a keyboard step in the combo stores.